The BMP reader's ByteReader helper exposes a bounds check called `has`. It is lower-case, while the project's other functions and methods, such as ReadHeader, IsKnownHeaderSize and DroppedCount, are PascalCase. The project is currently cleaning up its style elsewhere: it is spelling types as std::size_t and std::uint8_t and dropping the k prefix from constants. This one leftover stands out and makes the reader's interface look inconsistent. The bounds check should follow the same PascalCase naming as the rest of the code. Its behaviour must stay exactly as it is: a plain rename, with no change to how BMP files are accepted or rejected.

ByteReader wraps a span of bytes. Its bounds check, `has(offset, length)`, returns true when `offset <= bytes_.size()` and `length <= bytes_.size() - offset`. Comparing against a subtraction this way avoids wrapping when offset plus length would overflow. Every caller in this file uses it as a guard before reading. ReadHeader checks that the file header plus four bytes exist, then that the declared header size fits from FileHeaderSize on. For an InfoHeaderSize header it checks the 12 bytes of masks. ReadColourTable checks `stored * header.tableEntrySize` bytes at tableOffset, and LocatePixels checks dataSize bytes at dataOffset. The only thing wrong is the name: it is lower-case, while the free functions here are PascalCase.

I am renaming the method to `Has` and updating each call site, and I am leaving the body untouched. It would be easy to go further while I'm in the class. u16, u32 and at are also lower-case, and a consistent sweep would rename them too. I'm keeping this step narrow, though, because those accessors are called in many more places in this file. Renaming them would turn a trivial change into a noisy one. Whether to do them later is worth a separate look. I'm also not touching the checks themselves, such as the multiplication of stored by tableEntrySize. A rename should not quietly alter which inputs are rejected.

ByteReader appears to live in this file's own unnamed scope. If so, nothing outside depends on the old name, but I should grep the project to confirm before building. The compiler will catch any caller I miss. No new test is needed for a rename. The existing BMP decoding tests should pass unchanged, especially those for truncated files, a bad signature, an oversized header size, a missing mask block and short pixel data, since those exercise every guard that now goes through `Has`.